When the program is killed by SIGKILL or crashes, its private folder in the temporary directory stays behind. So can the engine's work folders, some holding a work database such as ZPK1.MDB. Nothing ever cleans them up, so they pile up across runs. The next start should remove the folders left by this user's dead runs. It must not touch the folders of runs that are still alive, and it must not touch folders whose names merely look similar. The temporary folder should then stay tidy without any manual cleanup.

Today the private folder is made with mkdtemp as "ZPK" plus six random characters, mode 0700. It is removed at a normal exit, by the signal handlers for SIGTERM, SIGINT and SIGHUP, and by a terminate handler. A process ended by SIGKILL or a crash runs none of these, so its folder survives. The trouble is that the name carries nothing about who made it. A later start cannot tell a dead run's folder from one that a live run of the program or the engine is still using. Removing every "ZPK" folder would destroy a running instance's work.

I want the owner encoded in the name: "ZPK", the process id, the process start time, then six random characters. The engine's work folders use the same scheme, so the format lives in one shared place, RunFolders.h, with engine::RunFolderPrefix() giving this process's prefix. At start the program sweeps the temporary folder and removes a folder only when its name parses in this form and that process is gone. A pid alone is not enough because pids get reused, which is why the start time is part of the name. Sweeping by age is not an option either, since a long repair would look stale. Names that do not parse are left alone, including the old "ZPK" plus six characters form.

Some things change along with this. The report store tests that expect a 9-character name, or the "/dev/null/ZPKXXXXXX" template in the mkdtemp error, now have to build their expectations from RunFolderPrefix() plus six characters. The private folder header's comment should stop saying a killed process simply leaves the folder, and say that the next start sweeps it. Removal has to be recursive, because a dead engine folder can still hold files.

The test in the signal test suite should pin this down. I get a certainly-dead pid by running "true" and waiting for it to finish. I then create three folders in a fresh TMPDIR, each with a ZPK1.MDB file inside. One is named with that dead pid. One uses the test process's own prefix, so it belongs to a live run. One has the bare old-style foreign name. The program starts offscreen with isolated XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, the runtime folder set to owner-only. I wait until its settings folder appears, stop it with SIGTERM and wait for it to exit. After that, exactly the live and foreign folders must remain.